A recipient address that contains a line break can be passed straight to the mail layer when a letter is sent by POP3/SMTP or through the desktop mail program. The mail layer can then join the address's lines into a different address, so the letter may go to someone other than the intended recipient. Such addresses should be refused before anything is sent, and the user should be told why.

Today `send_pop_mail` builds an SMTP message from `letter.recipient` without looking at the address. `send_mapi_mail` does the same when it hands the letter to `xdg_email_arguments`. If the address holds a CR or LF, the mail layer runs its lines together into another address. I want one rule for what counts as a bad recipient, shared by the bulk queue, the bulk run and the per-row letter refusals. So I will call the shared `letters::recipient_refusal` from here rather than write a second newline test in this file.

A small local helper, `check_recipient`, goes first inside each send's existing try block. It throws `net::MailError` carrying the refusal text. That way the existing catch handlers report the failure the same way as any other mail error, and no message-box code is duplicated. In the POP path the check runs before `BusyLink` is taken, so the busy state is never set for a letter that will not go out. The refusal text replaces line breaks when it quotes the address, so the error message stays on one line.

Tests should send letters whose recipient holds `\n`, `\r`, or both, on each path. They should confirm that no message is built or sent and that the error report is produced, and that a clean address still goes through.